The installer's product-config header still exposes several accessors: GetMajorDelta, GetUseEngineMajorForMinor, GetBuildVisibleProductName and GetBuildUserAgentName. Nothing needs them now. They are dead surface that invites misuse and makes the config API look wider than it is. Drop them so the namespace exports only what callers actually rely on.

Right now the installer namespace declares and defines GetMajorDelta, which reads the "major_delta" integer, and GetUseEngineMajorForMinor, which reads the "use_engine_major_for_minor" boolean. It also has two thin aliases: GetBuildVisibleProductName forwards to GetVisibleProductName, and GetBuildUserAgentName forwards to GetUserAgentName. I believe none of these has callers left, so they only add noise to the header. I am deleting both the declarations and the definitions. Keeping them around with deprecation comments would be pointless for an internal namespace. GetBuildProductName and GetBuildVersion stay, because something presumably still uses those names.

The comment about the version string still mentions "major_delta", and the version logic may read that key directly. I need to check that, and check whether the comment should still refer to it. Before removing anything I need to grep the whole tree for each of the four names, including tests and platform-specific code. A clean build across every target is the real test. No new behaviour needs to be pinned down.